On a screen scaled above 100 %, the plot's lines, handle squares and cursor labels need to be drawn in whole device pixels. A pen should widen into a solid band, a mark should grow into a thicker, larger ring, and labels should use a larger font. The painter tests only check the 100 % case. Nothing shows that wide pens and larger marks cover exactly the expected pixels, or that the fast painting path still matches the reference pixel for pixel at 150 %, 200 % and 300 %. Those guarantees are wanted so that scaled displays stay sharp and both paths stay interchangeable.

The painter tests build their scenes as if every screen were at ratio 1. `randomScene` takes only the generator. It leaves the scene's pen at its default, creates each `SceneMark` from just a centre and colour, and asks `cursorLabelFont()` for the one label font. The check that compares the fast path with the reference runs its random primitives and random bar plots at the logical client size only. The scene builder now maps onto a device-sized client and carries a ratio. It gives the scene a pen width and gives each mark its own half size in device pixels. The painter tests therefore have to build and paint scenes the same way, or the wide-pen code in both paths is never exercised.

I thread a ratio into `randomScene`. It sets the scene's line width for that ratio, scales the mark half from the usual constant, and asks for the label font at that ratio. This way random scenes look like what the builder produces at that scale, and they are not arbitrary widths that no real screen would yield. For the bar rows I build the plot from the random store with the logical client size and the ratio. The image I paint into is then the device client size, because the scene's coordinates are now device pixels and a logical-sized image would clip them.

The random comparison gains rows at 200 % and 150 %. The 150 % rows matter most because the scale is not a whole number: the pen rounds to 2 pixels and the mark half to 5. Scenes at ratio above 1 fill larger images, so I cut the bar rows to 100 scenes there. I derive the seed from the ratio so that at ratio 1 the original seeds 11 and 12 come back. The existing rows should then still replay the same scenes, assuming the width and half at ratio 1 are the old 1 and 3. That assumption is worth confirming.

Exact agreement between paths is only a useful claim if the wide-pen rule itself is right, so I add a deterministic test of it. Each pixel of a line grows into a width-by-width square to its right and below. A mark of half `h` is therefore a ring of side 2h + width: 12 at 150 %, 14 at 200 % and 21 at 300 %. Its black count is the outer square minus the inner one, which is shrunk by twice the width. I also probe the ring's outer top-left and bottom-right pixels and the first pixel past the band, inside the ring.

For the horizontal line from x 5 to 70 I expect (65 + width − 1) × width pixels. The line covers 65 columns, so its final point is probably left out. The band then reaches width − 1 further right and is width pixels tall. For the rectangle spanning 25 by 20, the outline colour counts as the full area less an inner area shrunk by the width on each side. The rectangle covers its right and bottom edges exclusively, as its existing test says.

The three shapes use three distinct colours and sit apart, so the counts don't interfere. Every assertion runs on both the fast and the reference path, so a disagreement fails on the path at fault rather than only in the random comparison.